The open-file dialogs (the language file picker and the sound picker) and the password dialog asked at start still speak the skin engine's English. Their field labels and their Open, OK and Cancel buttons ignore the language the user chose. A Russian, Belarusian or Ukrainian user should see these dialogs in that language, both in a light and in a dark skin. When a language file is loaded, its own lines should supply the dialog titles and the password label, and everything else should still be in the program's language, never in English.

The program already has a built-in table of texts for each language, and it can also load a language file with numbered lines. The main window follows those texts. The dialogs the skin engine puts up do not: the password prompt at start, the open dialog behind Button_lang, and the sound dialog behind Button_FZvuk. The engine carries its own English captions for labels like "File name:" and for its OK, Cancel and Open buttons, and nothing hands it the program's words. A user who picks Ukrainian still gets English buttons.

I want to pin the expected texts down exactly, per language, so the test knows what each built-in language must show. For indices 0, 1 and 2 these are the OK and Cancel buttons, the Open button with its accelerator, the file name and file type labels, and the folder label. The folder label keeps its two trailing spaces, and the comparison must be exact, so the table has to match that character for character. OK reads the same in all three languages.

The test has to run the real process, because these dialogs appear in the running program. Each case gets its own TNotifierProcess with settings written for it: LangIndex, SkinIndex, ZapuskPass with PassZapusk set to "secret", and the yazik.txt byte for the language. With the password required at start, the first thing on screen is the password dialog. I find it by its caption, table line 87 or the file's line 87. Then I check the windowless PasswordLabel against line 20 with a colon appended, and the OKButton and CancelButton captions. After that I type the password and click OK, and wait for the main window to show.

From the main window I click each picker in turn and find the dialog by its title. For the language dialog that is line 45. For the sound dialog it is SoundDialogTitle for the language. In each dialog I check OpenFileLabel, FileTypeLabel and Drivelabel through FindWindowless, and the OpenButton and CancelButton as real child windows. Then I press Cancel and wait until the dialog is gone or hidden, so the next picker starts clean.

The language-file case matters. I write mine.lng whose lines are just "L0", "L1" and so on, kLangLineCount lines in all, so any text taken from the file is recognisable. In that case the titles and the password label must come from the file, while the buttons and field labels still come from the built-in language. The file has no lines for those, so the expected texts stay kTexts[c.lang] either way. The default cases are language 1 in skin 43, language 2 in skin 81, and language 2 with the file in skin 43. That covers both skins, at least two languages, and the file path without making the run long.

For looking at the result, each dialog is shot after a short sleep. When TRELM_DIALOG_SHOTS is "all", the case list becomes every built-in language in both skins 81 and 43, so all the dialogs can be reviewed by eye. The production side still needs the actual wiring: the dialogs have to take their texts from the program's language. That lives in the dialog and skin code, and I still need to look there. This test is what holds that wiring to account.